Three behaviours of the tree view need fixing or pinning down.

First, a node's cut and has-children states are lost or corrupted whenever its item id is set to another value, as a control may do. These states belong to the item and should survive any id.

Second, when the selection sits inside a branch and OnChanging refuses to move it up, collapsing that branch should still work. This applies both to a collapse from the program and to the user clicking the button. Today the branch seems to reopen.

Third, moving a category whose descendant is selected should keep that selection without raising any change events.

Today a node's ItemId does two jobs. It holds the kItemShown bit, and it also holds the item-level bits kItemHasChildren and kItemCut. nodeState reads Cut and HasChildren straight out of ItemId, and setNodeState writes them back into it. So any SetItemId with an unrelated value, such as the id a control assigns, silently rewrites those states. The fix I want is to keep these states in the node's own item state bits, separate from the id. The bits narrow to std::uint32_t, stateBit returns that type, and nodeDeleted clears the state along with the id. A test sets Cut and HasChildren, swaps in a foreign id, and checks that both states survive. It then restores the id and clears Cut on its own, checking that HasChildren stays.

The collapse case comes down to restoreCurrentAfterRefusal. When OnChanging refuses the move to the collapsed node, the method puts the current index back on the old selection with setCurrentIndex. With auto-scroll on, the view scrolls to that index, and scrolling to a row that the collapse just hid probably opens its ancestors again. I don't want to special-case collapses. Turning auto-scroll off around that one call, and restoring its previous value afterwards, covers every refusal path. The test refuses in OnChanging and collapses A from the program. It expects A to stay collapsed, a1 to stay selected, and exactly "collapsed A" then "changing A" in the events. It then repeats this with a real mouse click on the expand button, which it finds half an indent left of the row's visual rect, so the user path is covered as well.

Moving a1 under c while a1a is selected should leave a1a as the selected node, with its Selected flag still true and a1 collapsed. The log must stay empty, so neither OnChanging nor OnChange may fire. I expect the model's remove-and-insert to keep this already, but the code still needs a look, and the test pins it down either way.

Some related changes in the same area are worth keeping consistent with this. The first is a guard in userExpanded: a node without children is never left expanded, whatever asked the view to expand it. The second is an item delegate that routes the caption editor's keys through the control's key handlers. The third is that captionRect now accounts for state images.